MP3 music in a screensaver only plays on Windows, because its decoder library, MPEGDLL.DLL, exists only there. Other platforms need a way to load a decoder shared library and play music. The build tool also needs to bundle the decoder for the runtime's architecture whenever the music list holds an MP3.

This header declares the native factories: clock, window system, text renderer and thread starter, with a comment saying a factory returns nullptr where the platform has no window system in this build. It declares nothing for loading a shared library or playing music. So the music code cannot reach a decoder or an audio backend through the platform layer. It probably calls Windows APIs directly today, which is why MP3 playback is Windows-only. I will include the library.h and media_player.h API headers and declare CreateNativeLibraryLoader and CreateNativeMediaPlayer alongside the existing factories. Each backend then supplies its own implementation, in the same pattern the other factories use.

Elsewhere, the payload code stops hard-coding "MPEGDLL.DLL" and uses kDecoderLibraryItem. That constant is libmpegdll.so off Windows. The runtime calls FreeMusicPlayers before CleanTempFolders on both the normal path and the error path, so the decoder is released before its file is deleted. Each backend's factory still needs checking, including whether headless returns nullptr. Tests should pin the extraction name per platform and the order in which players are freed before cleanup.